The three analysis tables (per-slice counts, per-model, and per-model-item) each repeat the same code for clearing themselves to nothing and for refilling header, contents and row shading. I want that shared behaviour in one common base so the tables stay consistent and a change to filling or emptying happens in one place.

Today VxModelItemAnalysisTable derives straight from VxTableWidget. Its setStack clears and, with no stack, sets row and column counts to zero. Its setModel does the same when there is no model. Otherwise it builds a VxAnalysisTableFill, calls updateHeader and updateContents, then shadeAlternateRows. VxSliceAnalysisTable repeats this, and VxModelAnalysisTable has its own private refill with the same steps. I am moving all three onto a common VxAnalysisTable base that offers refill() and empty(), with updateHeader and updateContents as virtuals that each table overrides. I prefer this to lifting VxModelAnalysisTable's refill into a free helper, because the hooks are per-table behaviour.

In this file, setStack now clears when a stack is given and otherwise calls empty(). setModel calls empty() and returns when there is no stack or no model, and otherwise clears and refills. empty() has to give the same zero-row, zero-column state that the old code reached. The header must change its include and mark the two hooks override. Tests should check that an empty table has no rows or columns, that setting a model with no stack leaves the table empty, and that a valid model fills rows with alternate shading.